When a record loop runs on several cores over a large regular file, one reader process reads the whole input and cuts it into parts for the workers. That single reader holds back the workers it feeds, and every part travels through shared memory even though the file could be read from anywhere. For regular files, free workers should read their own next part in turn, while pipes keep the current scheme. Output, messages and exit status must stay exactly as a single process would give them. The header comment should describe this.

Today the program itself reads the input, finds record ends with csv_record_ends, and hands whole parts to the forked workers through shared memory. The header says so: a reader cuts the input, and memory is two parts a worker and two more in flight, each about 1 MiB (ZELK_JOBS_CHUNK) plus its output. For a regular file the bytes can be read by offset, so a free worker can take the next part itself. It holds a chain lock in shared memory while it reads its part and finds where it ends, which is where the next part starts, and then it releases the lock so the next worker can go on.

I keep the pipe path as it is, since a pipe can only be read once, in order, by one process. I also don't have workers guess a cut point and check it afterwards. The exactness argument rests on each part starting where a record starts, with the parts before it read without a fault. Reading the next part under the chain keeps that chain of trust intact, and a worker whose record count disagrees with the scan still gives the part up.

The header comment changes with this. The mention of "the reader" in the exactness paragraph becomes "the scan", because in a file there may be no separate reader. The memory note becomes: one part a worker and two in flight from a file, plus 2 MiB each worker reads into, and unchanged for pipes. Tests should check that output, messages and status match a single process for both files and pipes. They should cover quoted fields spanning chunk boundaries, a part that gives up mid-file, and the last part reaching end of input.